Whether the player is standing on a platform is decided inline in the game's standing logic, using a local standing-height constant. Other parts of the game need the same test, and it should live in one place so every check agrees on when feet rest on a platform line.

Right now stand_on_platforms computes the test itself. The player lies on a platform when player.y equals p.y minus kStandingHeight (12) and player.x falls within p.x1 to p.x2, with both ends inclusive. The constant is private to this file's anonymous namespace, so any other code wanting the same test would need to copy it. Copies drift, for example one using strict bounds or another height, and then the player could count as standing for one system and not for another.

I'm moving the check into a shared contact header as lies_on(x, y, platform), along with the standing-height constant, and calling it here. The semantics must stay exact: an exact float equality on y and inclusive x ends. The new header needs that function and constant, and any other copies of the test elsewhere probably need to switch to it too. Tests should pin down both edges, x equal to x1 and x equal to x2, and reject any y off by a small amount.